Our TLS client can resume a TLS 1.3 session from an earlier ticket, but a TLS 1.2 connection always runs a full handshake. That holds both for "1.2" and for "auto" when the server stops at 1.2. PBX servers that only speak TLS 1.2 therefore pay for a full handshake and certificate exchange on every reconnect. We want TLS 1.2 sessions to be resumable by session ticket and by session id, the same way TLS 1.3 tickets are. The PBX link must still offer a stored session only to the same server name and peer, and it must forget it on shutdown.

The interop tests against real servers cover TLS 1.3 only. Two cases show that one connection's ticket resumes the next, with openssl and with gnutls-serv. `PbxLinkResumesOnlyTheSamePeer` fixes tlsversion at "1.3" and connects four times. It expects a full handshake first, then a resumption to the same peer, then a full handshake to "localhost:port", and after `ForgetResumption` another full handshake. Every connect uses the name "pbx.example.com", so the test never shows that a change of name alone blocks reuse. The peer switch always sends it down the full path.

The work on the connection gives the client a TLS 1.2 session it can be given and can hand back, through `SetResumptionSession12` and `TakeLatestSession12`. `Resumed()` now also reports a TLS 1.2 resumption. In-process tests with hand-made ServerHellos and a libssl memory server check the exact verdicts, including the extended master secret rule. This file's job is the real-world check against independent implementations, and the check that the link's name-and-peer rule also applies to TLS 1.2 sessions.

For gnutls-serv I drive `TlsConnection` directly over `SocketDriver`, three rounds in a row, with the priority string limited to TLS 1.2. I run it once as is and once with `--noticket`, so the ticket path and the session-id path each get exercised. Each round feeds in the previous round's session. The first round must report not resumed and the later rounds resumed. With tickets the stored session must carry a ticket, and with `--noticket` it must carry none. A third round matters because it shows that the session handed back after a resumption can itself be resumed again. I close each connection with a close_notify, since servers commonly drop a cached session when a connection ends unclosed. The libssl test notes that libssl does exactly that. The connect loop retries briefly because gnutls-serv may not be listening yet.

For the PBX link I turn the existing test into a table of cases for "1.3" and "1.2" and rename it to say name and peer. Each case needs a marker for when the connection is done enough to close. In TLS 1.3 the ticket arrives after the handshake, so I wait for the "NewSessionTicket (lifetime" log line. In TLS 1.2 the session is complete when the handshake finishes, so I wait for the log line ending in "TLS 1.2)", which matches both the full and the resumed messages. The resumed and full checks use a suffix built from the version, so a TLS 1.2 run cannot pass on TLS 1.3 log lines.

I add a connect that keeps the peer but changes the name to "other.example.com". Right after the localhost full handshake, the stored entry belongs to "pbx.example.com" at localhost, so this attempt must also be full. Then `ForgetResumption` runs, and the same name and peer that were just stored must still give a full handshake. That is five connects, so openssl gets `-naccept 5`. The settings are restored to "1.0" at the end of each case, as before.

The old test relied on log lines that named "TLS 1.3" as a fixed string. The link code probably needs a look to confirm that it stores and clears the TLS 1.2 session beside the 1.3 ticket, under the same name and peer key. The file's header comment also needs to mention the TLS 1.2 session.